Today an exported chart and the window's view treat the pressure line as part of the chart picture. The CLI prints it into the picture at the corner. What the user wants is a sheet: the chart plus its pressure line, with the line drawn above the chart and not clipped to the surface. Exports should also be able to carry a data set's layer under the chart, over the white ground. PDF, SVG and PNG should still come out the same way: the chart centred on A4 for PDF, and PNG at the chosen resolution with a white background.

Right now pictureImage does everything in one function. It sizes a QImage to the surface at the requested dots per inch, records that resolution, fills it white, and paints the picture with paintSurface. The writers draw only a chart::Picture. So the pressure line has to live inside the picture, which is why the CLI calls setTextPosition and print on it. Anything printed there is clipped to the surface the same way the chart is. There is also no way to draw a data layer beneath the chart lines.

I'll pull the sizing and white fill out of pictureImage into an unnamed-namespace helper, blankSurface. Then pictureImage and a new sheetImage can share it. The image can come back null when it is too large to allocate, so both must skip painting in that case and return the null image; writePng already checks isNull. paintSheet draws three things in order. First the optional underlay, scaled to millimetres, translated to the chart corner and clipped to kSurface. Then the chart through paintSurface. Then sheet.pressure through paintPicture, scaled and translated to its own corner with no clip. I'm taking two corners rather than one so a caller like the window can place the line apart from the chart. The PDF writer passes the centred corner for both. Each step is wrapped in save and restore so the painter is handed back as it came. The underlay uses Qt::IntersectClip so it still respects any clip the caller already set.

The writers move from Picture to Sheet and get renamed. The CLI stops printing the line into the chart. Callers of writePicture still need a look. Tests should check that a PNG from sheetImage has white ground and matches the surface size. They should also check that the pressure line shows at the top left, that an underlay is clipped to the surface, and that an oversized resolution gives a null image without a crash.